When fitting convex hulls to a closed solid, a patch that lies across a step in the surface, such as the wall of a hub standing above a thin ring, gets far-side points through the solid. Its hull then grows into a wedge that spills well outside the part, over the ring. Separately, the outward hull reduction picks which face to add next by the single deepest corner, which can leave large overhangs elsewhere. Hulls should stay mostly inside the solid and reduced hulls should hug the original more closely, so the approximation follows the part's shape.

Today InsidePoints casts rays inward from a patch's triangles. Each ray hits the far side of the solid, through the grid when one is given or through the probes otherwise. The hit point goes straight into the patch's inside points, with a finiteness check and nothing else. So the hull of the patch plus these points is never checked against the solid. A patch on the side wall of a hub above a thin ring can send rays down through the ring's thickness. The hull spanning those points and the patch's corners becomes a wedge covering empty space above the ring.

My fix is to collect each ray as a segment from the triangle centre to its hit instead of keeping the hit right away. When a grid is present, I then try the points at shares 1.0, 0.5, 0.25 and 0.0 of the way along the segments. I keep the first share whose hull stays mostly inside the solid. Share 0.0 means the patch gets no inside points at all and is left as a shell. Without a grid there is nothing to check against, so only share 1.0 is tried and the behaviour stays as it is now. Pulling points back is better than discarding whole patches, because it keeps as much depth as the solid allows. A fixed handful of shares keeps the cost bounded.

The test needs a new cSolidGrid::MostlyInside, which takes the patch's hull corners and the candidate points. It builds SoundHull of the corners alone and of corners plus points, and walks the columns with ForColumns over PlanesOf the faces. It counts all cells and outside cells using the outsideBelow prefix counts. It accepts if the combined hull adds at most kOutsideShare, 5%, of its cells as outside beyond what the patch's own hull already has. Measuring relative to the patch's own hull matters, because a curved patch's hull may already poke out, and that must not be blamed on the far-side points. Hulls with fewer than four faces, or from three or fewer points, count as zero, which passes trivially. InsidePoints therefore needs the patch corners, so I add a cPatchCorners parameter. FitHulls passes patchCorners, and I should check that patchCorners exists there before this call. I also need to confirm outsideBelow is a per-column prefix array of length cells[2]+1. Finally, the column indices first and last must be inclusive for the count to be right.

A second problem is in ReduceHullOutward. The greedy step picks the face with the largest overshoot at any single polytope corner. One sharp spike then dominates, while a face that trims many moderate corners is ignored. I change the score to the sum, over all corners, of how far each lies beyond the face's plane, clamped at zero. The loop order becomes faces outer and corners inner, and the stopping rule when no face scores above zero stays the same.

For edge cases: if all segments are empty, points is empty and the hull check reduces to the patch hull alone, which passes. Non-finite interpolated points are dropped as before. The comparison uses doubles to avoid unsigned underflow.

Tests should build a hub-on-ring solid. They should assert that no fitted hull has more than a small fraction of its volume outside the solid, and that runs without a grid produce the same inside points as today. For the reduction, a hull with one spike plus a broad bulge should end up with less excess volume than before.